When the process crashes, it writes a crash report and a register/memory dump. Both contain raw memory of the process, such as stack bytes and characters, and the most recent commands. Today both files are created readable by everyone. They should be readable and writable only by their owner, whatever the umask. This must also hold when a file of the same name is left over from an earlier run.

Right now WriteDump and cCrashReport::Report each call open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. That makes the dump and the report world-readable under a typical umask. The mode passed to open only matters when the file is created. If kReportName or the dump path already exists from an earlier crash, O_TRUNC keeps its old permissions. So changing 0644 to 0600 is not enough on its own. After opening, I also call fchmod(fd, 0600) on the descriptor, which covers both the new-file and the existing-file case.

I'll put this in one small helper that both writers call, so the two stay consistent. open and fchmod can both be called from a signal handler, and these paths may run inside one, so no stdio or allocation goes in the helper. If fchmod fails I still keep the fd. A partial report beats no report during a crash, whereas the network-recording code refuses the file in that case.

A test should create a 0644 file at the report path with a permissive umask, trigger the report, and check that the mode ends up as 0600.